Several family source files each carry their own private copy of the "structure of slot, or throw" lookup. Some also have local record-text readers and step/position wrappers. These copies are identical and can drift apart. One shared way to get a slot's record structure and its record text is wanted, so every family behaves the same way.

Right now the record-loop source has a file-local structureOf. It returns state.Files.Structure(slot) and throws std::runtime_error ("The file in slot N has no record structure.") when there is none. The allocation code has the same function taking a non-const RunState. The transaction-walk helpers have it again, together with stepToNext and positionAtOrAfter wrappers, and those do what ReadNext and PositionAtOrAfter already do. Another family also keeps its own recordText. I want to declare StructureOf next to RecordText in this header so all of these callers can share it. I also want to add a RecordText overload that takes a TQCFileStructure directly, for callers that already hold a structure and shouldn't look it up again.

The slot-based RecordText must keep returning blanks when the slot has no structure, and not throw. So it checks first and then hands off to the new overload, which does the FitLeft/CopyOf work. The includes in the transaction-walk and attorney-family files have to change to pull in record_loop.h, and the now-unused kGreaterOrEqual goes from the walk file. Tests should pin down three things: the exception message for a missing structure, blank padding for short or missing records, and that both RecordText overloads return the same text.